When a scheme's pattern fails to compile, the caller only gets false and never hears why. The user has nothing to go on to fix the pattern. Separately, monitoring a NewestFirst page should stop searching at the match that holds the last stored article, because nothing below it is new. Today every match in the region is always collected.

Right now CompilePattern swallows the exception from boost and returns false, so the reason for the failure is lost. I'll keep the what() text in a member that a CompileError accessor exposes. I'll clear it at the start of each compile so that it reads empty after a success. Some exceptions may carry an empty what(), and an empty message would then look like success. So I fall back to a fixed sentence, "the pattern does not compile". A test should check two things: a bad pattern gives a non-empty message, and a later good compile clears it.

For the early stop, the other option is to collect every match and cut the list afterwards. That keeps searching a long page for nothing. Instead, I'll move the search loop into FindMatchesUntil, which takes a predicate called after each non-empty match is pushed. It breaks right after the first match for which the predicate is true, so that match stays in the list, which the marker lookup needs. FindAllMatches becomes a call with an empty std::function, and the existing break on an empty whole match stays. The header needs <functional>. A test should pin down that the stopping match is included, that an empty predicate matches the old behaviour, and that an empty match still ends the list.